Restarts take far too long. After reaching their set-play spots, players must stand still for a long stretch before every kick-off, kick-in, free kick, corner or goal kick is taken, so much of the match is spent in restart modes rather than in play. After a goal it is worse: players walk to their exact kick-off spots during the pause, then get fresh, slightly different spots and have to walk and stand all over again. Restarts should be much shorter. A coach that samples only some of the states must still see players standing where they mean to during a restart.

Today one constant, STAND_CYCLES at 42, does two jobs. Both stepSetPlay and stepBeforeKickOff wait until standCycles_ reaches it, and standCycles_ only counts cycles in which every player is within 1e-3 of his target. So every restart lasts the walking time plus 42 standing cycles, unless SET_PLAY_LIMIT (300) forces play on first. The long stand exists so that a coach, which samples at most one state in 40, lands on a state where the players are at their spots. But it makes the stand itself the cost, on top of however long the walk takes.

I want to separate the two jobs. SET_PLAY_CYCLES at 41 becomes a minimum length for the whole set play, measured by phaseCycles_. STAND_CYCLES drops to 5 and is only the number of final cycles with everyone in place. A restart is then ready when both hold. The limit still overrides in stepSetPlay, so a player who never settles cannot stall the game. In stepBeforeKickOff I add the same phaseCycles_ condition next to the standing check, and the secondStart_ and start-request logic after it stays as it is. Since walking usually eats much of the 41 cycles, most restarts shrink to roughly walk time plus a few cycles, while the coach-sampling argument rests on the 41-cycle floor.

The goal pause has a separate waste. stepGoalPause moves players toward the raw habit spots with no noise. Then beginSetPlay draws noisy targets, so everyone shifts again and restarts the count. I'll pull the noisy draw out of beginBeforeKickOff and beginSetPlay into a chooseTargets(mode) helper. checkBallOut calls it at the goal, so the pause walks players to the exact targets the kick-off will use. It also sets the taker's target to the exact habit spot, matching the override beginSetPlay applies for kick-offs. stepGoalPause then counts standCycles_ the same way the other phases do. When the pause ends, beginSetPlay gets a new newTargets flag, false here and defaulting to true elsewhere, so it keeps those spots. beginSetPlay zeroes standCycles_ and phaseCycles_, so I save the standing count and restore it afterwards, and set phaseCycles_ to SET_PLAY_CYCLES. The 50-cycle pause already keeps the previous restart far apart, so the minimum length need not apply again, and a kick-off whose players have stood long enough is taken almost at once. checkBallOut also has to zero standCycles_ when entering the pause, or a stale count from an earlier phase would leak through.

I considered simply lowering STAND_CYCLES and leaving the rest. That loses the guarantee that a sampled restart state shows settled players whenever the walk is short. A fixed total duration without a standing requirement could let play resume while players are still moving. The two-condition rule keeps both properties. Redrawing targets during the pause would also work, but it would throw away the walking the pause already paid for.

Edge cases to watch: the ball reset at phaseCycles_ == 2 in the pause is untouched. The kick-off taker's target is set identically in checkBallOut and in beginSetPlay, so keeping targets cannot misplace him. The header needs the new declaration and default argument. Other restarts pass nothing and still draw fresh spots.

Tests should pin these down. No set play ends before 41 phase cycles unless the limit applies. A set play ends as soon as players have stood 5 cycles and that point is reached. 300 cycles still force play on. The first kick-off still respects its wait and needs both conditions. After a goal, the kick-off targets equal those used during the pause, and with players settled the kick-off turns to play_on within a few cycles of the pause ending.